Background threads always drop their priority by a fixed ten nice levels. For the print's picture decoding, that is too far: on a busy machine the decoding threads starve and printing gets slower. A caller should be able to choose how far a thread steps back, and the nice value must still never go past 19.

Today LowerThreadPriority takes no argument. On Linux it reads the calling thread's nice value with getpriority and sets it to std::min(19, Nice + 10). The print's picture pool calls it from every job. Per the comment I am writing, at ten steps a busy machine gave those seven threads together less time than one normal-priority thread, so the parallel decode lost to a single thread doing all the pictures. I'll make the step count a parameter, Steps, and keep the clamp at 19. The print path passes a small named constant of four, which still yields to the window. Any other callers need checking so they pass 10 and keep their behaviour.

The test runs inside a fresh std::thread so the main thread's nice value is untouched. It records the value before and after, and expects std::min(19, Before + Steps). It uses 4 for a partial step and 25 to pin down the clamp at 19.